Today the network-namespace test helper can only give a test one UDP client socket inside the namespace. The new transport tests need to hold real TCP and UDP sockets there, so the agent's connection and listener tables show live entries. Tests should be able to open sockets of either kind in the namespace and manage them themselves.

At present openClient spawns a thread, opens the namespace file under kNetnsDir, calls setns, and creates an AF_INET SOCK_DGRAM socket with SOCK_CLOEXEC. It stores that socket in clientFd_ and then points the target at kAgentAddress port 161. The thread trick keeps the rest of the process out of the namespace, and the new transport tests need that same trick to get stream and datagram sockets that the agent will see. Copying the thread logic into the tests would duplicate fragile code. Instead I'll pull the body out into a public openSocket(type, why). It creates the socket, returns the fd or -1, and leaves closing to the caller. openClient becomes a thin wrapper over it.

why gets a nullptr default, so the reason is written only when the caller asked for it. The type is OR'd with SOCK_CLOEXEC. openClient keeps its behaviour: it returns false on failure and sets the target only on success. A test should open a SOCK_STREAM socket, listen on it, and check that the agent's TCP tables report it.